While an alert or save panel is open, the main menu's keyboard shortcuts still fire. Pressing Command-Q during a "Replace?" question runs Quit on the windows behind the dialog. Menu key equivalents should do nothing while a modal question is up, and should work again once it closes.

Today `Application::performKeyEquivalent` returns false only when there is no `mainMenu` or the event is not a key-down. Anything else goes to the menu. Modal questions go straight to `host().runModal(request)`, as `SavePanel::runModal` does, so the application never learns that one is open. A host that pumps events during the question still delivers menu shortcuts whose items belong to the windows behind. To fix this, the application itself has to route modals and count how deep it is inside them. A plain bool would be wrong for nested modals, so I keep a depth counter. A scope guard decrements it, which keeps the count right if the host's `runModal` throws. `performKeyEquivalent` refuses while the depth is above zero.

Every caller has to go through the application. `SavePanel` does, and `Alert` probably must as well. The other direct `host().runModal` callers still need a look. The test should install a host whose `runModal` tries Command-Q. It should check that the shortcut is refused and nothing is logged during an `Alert`, and that the same key runs Quit afterwards.